Contour fills can only use a straight blend between one start colour and one end colour. The default blue-to-red does not get steadily darker from level to level, so higher density is hard to read from the fills. Users need to be able to give a multi-stop colour ramp, such as a named perceptual map like viridis or greys, and have the contour levels coloured evenly along it. When no ramp is set, today's start-to-end blend should stay as it is.

Right now ContourGenerator::prepare fills the cache's level colours by calling ColorHelper::interpolateColors between getColors().start and .end, once for all the levels. That means two stops and nothing more. I'll keep that behaviour as the fallback. On ContourParams I'll add an optional vector of RGBColor stops, m_ramp, which is empty by default, plus one method, levelColors(n). It returns sampleColors(m_ramp, n) when a ramp is set and the start/end interpolation when it isn't. prepare then just calls it. I'd rather put the choice in the params object than branch inside the generator, because it keeps the "which colours" decision in one place for anyone else who needs level colours, probably the legend.

ContourParams has a hand-written copy constructor and assignment operator, so m_ramp has to be added to both or the ramp will be dropped on copy. The file needs ColorMaps.h for sampleColors. Tests should check that each named ordered map (viridis, cividis, magma, greys) gives exactly n colours for several values of n. They should also check that CIE lightness drops from light enough to see as a fill at the lowest level to dark at the highest.